The ffmpeg comparison benchmark and the neighbouring shader benchmark code drift from the project's formatting style. Argument lists are hand-wrapped rather than packed to the column limit. Short switch cases each take three lines. The namespace-closing comment uses one space before the slashes instead of two. Running the formatter over these files would produce a diff, which adds noise to real reviews and may fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

In the benchmark file, BM_ReaderAgainstFfmpeg builds the ffmpeg argument vector as two hand-broken lines. The switch on comparison spreads each of its three cases (kYuvAgainstNull, kYuvAgainstRaw, kBgrAgainstBgr) over a case label, an insert and a break. The anonymous namespace closes with "} // namespace". None of this is what the configured formatter emits. Its settings probably align braced initializer lists into columns, allow short case labels on a single line, and want two spaces before trailing comments. I'm not changing any of the meaning.

I'll apply the formatter's output rather than hand-tune the layout. Reflowing the argument vector into aligned columns looks odd next to a plain wrapped list. But matching the tool is the whole point, because any hand edit would just be undone on the next format run. The argument strings and their order stay the same: -threads before -i, then -map 0:v:0 and -filter_threads 1. Each case still appends the same tokens and still breaks, so every comparison builds an identical command line.

The shader benchmark gets the same treatment at the same time. Long cv::Mat and printf calls are rewrapped at the column limit. The short case 5 goes onto one line. A string concatenation is rewrapped so the plus sits at the end of the line. There is no new behaviour to test. The check is that the code still builds, the benchmarks produce the same counters, and a second formatter pass leaves both files unchanged.